The Q40 firmware repository can fetch and accept the catalog, but it has no way to fetch the firmware an entry points to and confirm it is the right file before we hand it to the updater. We need to download a catalog entry with progress reporting and the option to cancel. The result should be passed on only when it matches the entry exactly: its declared size within the update bank, its CRC-32, a complete Q40 package of the entry's version that includes the full EEPROM image. Anything else must fail clearly and never reach the device. The demo server should serve real Q40 packages so this can be exercised end to end.

The repository already has `catalog`, `parseCatalog`, and a `_read` helper. `_read` returns a response body of at most `limit` bytes, or exactly `expected` bytes when that is given. It reports progress per chunk and stops as soon as a cancellation fires. Nothing turns a `FirmwareInfoModel` into a checked `Q40FirmwarePackage`, so I am adding a `download` that composes these pieces. Entries normally come from an accepted catalog. A caller could still build one by hand, though, so I check the fields first with `integerIn` and `packageAddress`: size between `kQ40CatalogMinimumSize` and `kQ40UpdateBankSize`, CRC within 32 bits. If any check fails, I post `kBadEntryFields` through the event loop rather than calling `done` synchronously, so the callback always runs asynchronously.

I then call `_read` with the bank size as the limit and the entry's size as the exact length. In the callback, a read failure passes through unchanged. A cancellation that fired after the body arrived still produces `Q40DownloadCancelled`. After that I check the CRC, then the header size and `kPackageMagic`, so plain binaries fail as `kNotAPackage` instead of as some parse error. I parse with `Q40FirmwarePackage::read` and forward its `FirmwareFailure` as is. Last, I compare `versionText()` against the entry and require `eepromSize()` to equal `kQ40EepromSize`, so a package that is valid but has the wrong version or a partial EEPROM fails as `kWrongPackage`.

The demo server currently serves random placeholder bytes for Q40. Those would now fail the magic check, so it needs to build real packages with `fromBin` and `q40DemoProgram`, taking the numeric version from "1.025" by removing the dots. Tests should cover each failure kind: bad fields, size mismatch, CRC mismatch, non-package, version mismatch, cancellation mid-read and after the read. They should also confirm that the demo packages come through intact.